The test fixtures that give each test a temporary host tree expose the scratch folder and the host root through a small wrapper. Paths get built with an overloaded `/` operator, and the root is read through accessor calls. Elsewhere the same tests build paths with plain string concatenation such as `folder + "/Uninstall.log"`, so two styles sit side by side. I want the scratch folder and the host root to be plain strings that tests join with ordinary `+ "/name"`. Every expected path and message must stay exactly as it is today.

Right now the copy-step tests build every target as `scratch / "Plugin.DLL"`, `scratch / "Read me.txt"`, `scratch / "Uninstall.exe"` and so on. The result goes into a `const std::string`, into `wxString(...)` for a `wxFileName`, or straight into `fs::status` and `ReadWholeFile`. So `scratch` is some fixture object whose `/` yields a `std::string`. Other tests reach the same tree through `Root()`, `host.path()` and `scratch.path()`. In the same suites, paths under the install folder or a user folder are already joined as `folder + "/Viewer.exe"` or `user + "/index.html"`.

The wrapper gives no real benefit. It makes the reader look up what `/` does and whether it adds a separator, and it forces `.path()` or `Root()` calls wherever a plain string is needed, as in `SnapshotTree(scratch.path())` or `ReplaceAll(record, Root(), "@HOST@")`. I plan to have the fixture hold the scratch folder and the host root as plain `std::string` members. That way `scratch + "/Plugin.DLL"` and `root + "/Program Files/Corvanel"` read the same as every other path in the tests.

I could have switched to `std::filesystem::path` and kept `/` as a real path operator. I decided against that. Many expectations compare against `wxString` text built by concatenation, for example "An error occured while creating '" plus the target plus "'\nPerhaps the disk is full?" and "Unable to copy '...': The file was not found.". Those need the exact string form. A `fs::path` would bring conversions and native-separator questions into every comparison. Plain strings keep the expected text the same bytes the code under test reports. The `fs::` calls still take them through `fs::path`'s implicit conversion from a string.

The main edge case is the separator. With `+` the leading slash has to be written out every time, so each join becomes `+ "/name"`. One missed slash would silently name a sibling of the scratch folder rather than a file inside it. Nested joins like `scratch + "/moved/index.html"` and `scratch + "/deep/down/T"` stay single literals. I also assume the wrapper's `/` produced a single forward slash with no normalisation, so the composed message text is probably identical. I still need to check that in the fixture before I trust the golden log and the message expectations to carry over unchanged. Names with spaces, like "Read me.txt", are unaffected by either join.

Beyond this file, the shared fixture itself has to change to declare the two strings. Every other suite built on it then needs the same mechanical edit: `Root()` and `host.path()` become `root`, and `scratch.path()` becomes `scratch`. That covers the engine run tests, the payload tests, the host-folder test and the uninstall walk tests. A couple of lines get rewrapped once they fit or overflow the column limit, for instance `TempRecord()` collapsing to one line, with no change in meaning.

These are tests, so the check is that they keep asserting the same things. The copy step must still count 5 bytes for the local copy. The error log must still hold exactly two entries with the same wording. No message box may appear for local copy errors. The retry and cancel captions must keep the wizard title. The snapshot and golden-log comparisons must still match once the root is substituted with "@HOST@". If all of those hold unchanged, the refactor only touched how paths are spelled.